Three problems leave the screen black when it should not be. First, when a story character's screen stays faded out for the rescue time, the script only restarts its count, so the screen stays black for good. Second, the wait before the post-loading skin change has no upper bound, so a huge value can keep the screen black for weeks. Third, time spent in a loading screen, or before the script started, counts as black-screen time, so a rescue can fire too early or at once. The screen should always come back within a sensible time, and only real black-screen time should count.

Today `rescueBlackScreen` checks whether more than `blackScreenRescueMilliseconds` have passed since `lastNotFadedOutTime` while the screen is faded out. If the player exists and is not a story character, it gives a new skin and place and fades back in. Otherwise it does nothing except reset `lastNotFadedOutTime`, so a story character sits on a black screen with the count looping forever. The fix is to fade in with the same 500 ms in that branch, without touching the skin or the position. The comment says those characters need no new skin or place, but the screen must come back.

The count itself starts wrong. `lastNotFadedOutTime` begins at 0, and the current comment praises that: the very first pass on a black screen rescues at once. That is really time before the script existed. Time inside a loading screen, and the post-loading follow-up with its deliberate wait and `respawnOnDemand`, are not a black screen left behind either. So I want one helper, `restartBlackScreenCount`, that sets the time to `tickCount()`. I call it when a loading screen ends, after the follow-up runs, and at the end of a rescue. The startup code should also call it from `captureStartState`, which means declaring it where the loading-screen header exposes it. The comment about the first pass goes away.

For the wait, `settingWaitMilliseconds` already treats missing or negative values as no wait, but it does not cap large ones. I'll route it through a clamp in the setting-limits header (`skinChangeWaitMs`) that holds it to a minute at most. That shared header is probably the natural home, since the death handler clamps its own settings there.

Tests should pin down several things. A value of 2147483647 waits 60000 ms and only a frame or so more. A value of -1 still waits almost nothing. A story character gets a 500 ms fade-in just after 80 s, with no model call and no move. The count starts with the script, not at tick 0.